The changed-meanwhile test for order 0000000005 bundles two situations in one loop. It treats an order picked while order 0000000001 waits for the password the same as one picked after the password is given. Only the first, picking behind the gate and then giving the password, should be pinned here. In the granted case the form now carries the picked record into the change already under way, so that case needs its own test. I want this test to cover just the gate path, read plainly, and still prove that the other station's change and order 0000000001 are left intact.

Today `ARecordBroughtInWhileAChangeWaitsIsShownAsStoredBeforeItIsChanged` loops over two cases under `SCOPED_TRACE`, keyed on a `granted` flag. In both, it opens the window, puts Alterar of order 0000000001 at the gate, and picks `kOrderFive` in the look-up. It then has the other station change the order. When `granted` is true it passes the gate before the pick. It then expects the first `c.edit` plus Gravar to write nothing, to show `kMsgRecordChangedMeanwhile`, and to reload the order as stored. When `granted` is false it expects the same message and reload at the moment `PassGate` runs.

The granted branch's expectation no longer fits what the form should do. A record picked while a change is already granted is probably carried into that change now, not left to be caught by the stored-row check on the first Gravar. The `CarryRecord` hook going in elsewhere, which loads the picked invoice for `TTramelquin0051_0`, points that way. So the assertion that the first Gravar writes nothing and raises the changed-meanwhile box describes the old route. Keeping it would hold the form to behaviour we are moving away from. I still need to check how the record edit form routes a pick during editing, so I describe the new flow and don't just assume it.

I could keep the loop and flip the granted branch's expectations. That would leave one test asserting two different stories behind an `if` on every step, and the name "shown as stored before it is changed" would stop being true for one of them. Splitting is clearer. This test keeps the gate path under a name that says exactly that: `ARecordBroughtInBehindTheGateIsShownAsStoredWhenThePasswordIsGiven`. The granted path gets its own test with expectations that match carrying, probably next to the other carry tests.

With the loop gone, the body becomes straight-line, and the `SCOPED_TRACE` and the `Case` array go. The `edited` snapshot goes too, since only the granted branch used it for its "nothing written" check. The `HoldsLockOn("0000000001")` precondition stays. So do the checks that the picked key shows in `Edcomanda` and that `c.shownIn` does not yet show `c.shownAs`. The `orderOne` and `stored` snapshots stay, taken around `OtherStation(c)`.

What the test must pin down is this. After the boxes are cleared, `PassGate` and activating the window produce exactly one box, `kMsgRecordChangedMeanwhile`. `c.shownIn` then shows `c.shownAs`, the form holds the lock on `c.key`, and it is editing. Next, with the boxes cleared again, `c.edit` and Gravar must raise no box. The other station's `c.field` must equal `stored`, `c.editedField` must read `c.editedValue`, and order 0000000001's edited field must equal `orderOne`. That last check matters: the lock moved from order 0000000001 to order five behind the gate, and a slip there could write over the wrong row.

One edge I want to keep in mind is the window activation after `PassGate`. The message and reload may hang on focus returning to the form, so `QApplication::setActiveWindow(w)` has to stay before the box assertion. I also keep the comment above the test in step with it. It should no longer mention the granted route. It should say that Gravar keeps the other station's change and leaves order 0000000001 as it was.